TControl::SetAction and TKsCustomItem::SetAction each carry the same hand-written sequence for attaching an action: moving the free notification, creating or dropping the link, wiring its change handler. Duplicated logic drifts apart. Both should share one implementation and keep exactly today's behaviour.

Today TControl::SetAction returns early when Value equals the current action. Otherwise it removes the free notification from the previous action. On a null Value it resets FActionLink and returns. If there is no link yet, it creates a TControlActionLink whose OnChange is DoActionChange. It then sets the action on the link, registers the free notification, and finally calls ActionChange(Value, Value->IsLoading()). TKsCustomItem::SetAction repeats this step for step with its own link type. I want to pull the linking part into a template in the actions header, parameterised on the link and client types and taking the change-handler member pointer. It returns whether a new non-null action was attached, so each caller still runs its own ActionChange only in that case.

The edge cases must survive. Re-setting the same action must do nothing and must not call ActionChange. Clearing must drop the link and must not call ActionChange. Assigning an action to a control that has no link must create the link once. The loading flag still comes from Value->IsLoading(). The header needs <memory> for unique_ptr. Tests should pin down that switching from one action to another moves the free notification, that clearing frees the link, and that assigning the same action twice applies values only once.